Several test files each define their own helper and skip macro to find fixtures under the "ace" or "jet3" folders. They are copy-paste duplicates. The shared test support should offer one way to locate a fixture in any folder and skip cleanly when it is missing, and those tests should use it.

Today the shared test header offers `fixture`, `jet3Fixtures` and `REQUIRE_FIXTURE`, which cover the default fixture location. The ACE write tests, the ACE read tests and the Jet3 row tests each declare a file-local `aceFixture` or `jet3Fixture` plus a matching `REQUIRE_ACE_FIXTURE` or `REQUIRE_JET3_FIXTURE` macro. The bodies differ only in the folder name. I would rather not add two more named helpers to the header, because the kind is just a path segment. So I am adding `fixtureOf(kind, name)`, which joins `SQLVANTOR_FIXTURES / kind / name`, and a `REQUIRE_FIXTURE_OF(kind, name)` macro that skips with the same "fixture … is missing" message.

The macro must fully qualify the call as `::jet::testing::fixtureOf`, because it expands inside other namespaces. A directory walk calls `fixtureOf(kind, "")`, which should still give the folder path. Then I remove the local copies from the three test files and switch every call site over. There is no new behavior to test. The existing tests should still pass, and they should still skip when a fixture is absent.